Two copies of Orvik can both open the same collection file, or a collection window and a run-script batch writing to the same --out. Whichever saves last silently overwrites the other's work. Nothing warns you that the file is already open elsewhere or that it was saved over since you opened it. Opening such a file should warn first, and saving over a file that changed on disk should ask before replacing it. Without this, recorded traces can be lost with no sign.

Today the document keeps only its path. Open sets the path and clears modified_, and SaveAs writes and sets the path. Nothing remembers which file was last read or written, and nothing lets other programs see that the document has the file open. Load reads the bytes and deserializes them. That is where I can capture the file's stamp (diskStamp_ = bytes->Stamp()). SaveAs can take its stamp from the writer, so that my own save does not register as a change. ChangedOnDisk then compares a fresh StampOf(path_) with the stored stamp. It reports a change when the file now differs, or when a file appears where there was none. A file that has disappeared counts as no change, because a save there loses nothing.

For the hold, I store a FileHold member and a holdsFile_ flag. I do not tie the hold to the path alone. A plain document (for example one that is only decoded) should not hold anything; only windows and batches opt in, through HoldFile and ReleaseFile. A save replaces the file, so RenewHold must rebuild the hold after every Open and SaveAs, and also when the flag changes. It holds nothing when the path is empty. The main frame, the child frame's closeEvent, and OpenOutput in the CLI call these. Tests should pin down that a fresh open or save is not reported as changed, and that an external rewrite is. They should also check that a removed file is not reported as changed, and that the hold follows SaveAs to a new path and is dropped on release.